The app list now shows each application under the name the desktop's menus use, such as "Image Viewer". Sorting by name, however, still orders the list by the desktop entry's file name. The result looks scrambled to the user. The name sort should follow the names the user actually sees.

Today sortedApps chooses a comparator from AppSortOrder. The Name case uses compareAppsByName, which compares appName(), the desktop entry's file name, through compareTextKeys. PMAppNode now also carries a menu name, and shownName() returns the menu name or falls back to appName. The table displays shownName, so a sort on appName no longer matches what is on screen. I could change compareAppsByName in place. But the command line's "name" order and anything else comparing file names would then shift meaning. So I'm adding a separate ShownName order with compareAppsByShownName, built on the same compareTextKeys so that punctuation, case and accents are handled the same way. The GUI's name action switches to it.

An edge case: when there is no menu name, shownName falls back to appName, so those entries still sort sensibly. sortedApps keeps records of equal rank in their relative order, so two apps with the same menu name keep their prior order. Tests should pin down three things. First, apps are ordered by menu name, not by file name. Second, an empty menu name falls back to the file name. Third, ties stay stable. Whether the CLI should also offer this order still needs a look.